Several tool commands in the main window do nothing today: "Rysowanie precyzyjne", "Atrybuty", "Informacja" and "Zaznacz po atrybutach" are bound to a no-op handler. Users need these to open their windows: precise drawing, modifying element attributes, inspecting an element, and selecting by attributes.

In the command table in TabelaPolecen, the entries NarzRysPrec, NarzModyfAtryb, NarzInfo and NarzZaznaczParam, along with NarzZmierz, currently point to `brak`, so choosing them does nothing. The windows for these features exist or are being added, so the main window has to own them and open them. I am following the pattern this class already uses for odniesienia_ and zaznaczOsnowy_. I forward-declare TFormRysPrec, TFormInformacja, TFormModyfikacja and TFormZaznaczParam and hold each one in a QPointer member. The window is created lazily on first use and reused after that. QPointer means that if a window gets destroyed, the null check creates it again instead of leaving a dangling pointer.

The header only changes the declarations and members. The command table uses PokazOkno, which shows, raises and activates the window. Informacja is different: it is created when StartInformacji hands over a picked element, and then it shows that element. A test should check that invoking each command twice reuses one window instance, and that a window closed and deleted is created again.